After a read or write to the system credential store fails and the store falls back to keeping things in memory, removing a credential only clears the in-memory copy. Whatever the system store already holds for that key, from an earlier run or from this run before the failure, stays there and comes back on the next start. A sign-out can then quietly leave a token behind. Removal should still try to clear the system store unless memory-only mode was chosen from the start. When removal fails or gets no answer, the problem should be reported instead of passing silently.

Right now one `memoryOnly` flag decides every path in `CredentialStore`. `read` and `write` go to the `memory` map when it is set, and so does `remove`: it drops the key from `memory`, calls `done(true)` and never starts a `DeletePasswordJob`. The flag is probably set in two ways, up front when memory-only mode is requested, and at runtime by `fallBackToMemory(reason)` after the backend misbehaves. For reads and writes those two cases are the same. For removal they are not, because a runtime fallback says nothing about what the system store already holds.

So I am splitting the meaning. `read` and `write` keep their behaviour through a query, `isMemoryOnly()`, that covers both causes. `remove` checks only whether memory-only was forced. After a runtime fallback it still clears `memory` and then issues the delete job, so a token written by an earlier run does not come back. I could have `fallBackToMemory` delete every known key, but the store does not track those keys. Deleting at the moment of removal is simpler and covers keys from earlier runs too. The job stays unparented with auto-delete, and the `Once` guard makes sure only one of the finished handler or the timer acts.

Removal failures are currently invisible: `done` gets `false` and nothing is logged. I am adding a small `failed` lambda that prints the key and a reason to stderr. It runs when `isBackendFailure(job->error())` is true, with `job->errorString()` as the reason, and on the timeout path with "the credential store did not answer". The fixed `TimeoutMs` constant also becomes a per-instance `timeoutMs`, probably so tests can shorten it. The header and constructor need the matching member and flag changes, and every other use of the old flag still needs checking.

Tests should show four things. After a runtime fallback, `remove` still reaches the system store. With forced memory-only mode, `remove` never touches it. A delete that times out reports `false` and logs once, and does not log again if a late `finished` arrives. Reads and writes after a fallback still use memory only.